The format command-file parser still builds its error messages from English text written straight into the code. Examples are a mnemonic with no value, a value that is not a number or not a whole number, NAME with no value, and ASSG without three 0/1 flags. These messages reach users, but they bypass the string table the rest of the application uses, so they cannot be translated and can drift from the same messages reported elsewhere. Every user-visible message from this parser should come from the shared string resources. Where the wording is the same as before, the meaning should stay the same.

FormatCommandParser reports every failure through Fail, passing a QStringLiteral it builds on the spot. ReadDouble and ReadInt both say "%1 has no value." when the reader runs out of tokens. ReadDouble says a token is "not a number", and ReadInt says a token is "not a whole number" when parsing fails or the value falls outside the int32 range. The NAME branch hardcodes "NAME has no value.", and ASSG has its own fixed sentence. None of this goes through the string table, so none of it can be localised. The sequence-file parser carries the same sentences, so the two parsers should end up on the same string IDs.

The plan is to include StringTable.h and replace each literal. The no-value case uses IDS_CMDFILE_NO_VALUE, the number case uses IDS_CMDFILE_NOT_A_NUMBER, the whole-number case uses IDS_CMDFILE_NOT_A_WHOLE_NUMBER, and ASSG uses IDS_CMDFILE_ASSG_FLAGS. For ReadDouble and ReadInt I keep LoadString(...).arg(...), because the arguments are the mnemonic and the token, exactly as today. For NAME I could give it a message of its own, but "NAME has no value." is simply the generic no-value message with the mnemonic filled in. So I use FormatString(IDS_CMDFILE_NO_VALUE, {QStringLiteral("NAME")}) and mark it with a resource-rule-ok comment. The mnemonic is a keyword of the file format, not prose, and must not be translated. The SDLY path in the other parser gets the same treatment.

One edge case needs care. The number message takes two placeholders in order, the mnemonic and then the token. The token may itself contain "%" characters, so the resource text must keep %1 and %2 in that order, and the .arg(a, b) form fills both in a single pass. The string resources need entries for the four new IDs, and those probably need checking against the resource header. The parsing logic does not change: the INT32 bounds, ParseDouble on the whole token, and NextFlags all stay as they are.

Tests should feed a command file that has a missing value, a non-numeric value such as "7,5", an out-of-range integer, an empty NAME and a bad ASSG. Each case should assert that the text reported by Fail matches the loaded resource with the mnemonic and token filled in. Under the default English table, that should equal the old wording.